The picture-decoding process is about to confine itself once loaded. On some kernels a piece of that confinement cannot be put in place, and today the program has no way to learn which. The program should be told what stayed unconfined, so that it can note this in its log.

Right now the protocol's Answer record carries the outcome, the picture geometry, the format, the length of the reason text and an ending flag, and the version constant is 2. The decoding process is about to confine itself with no-new-privileges, Landlock and seccomp. Each of these can fail on a kernel that lacks the means, and the program should hear which ones failed instead of guessing. I add an unconfined field to Answer, as a bitmask, with constants in a small Unconfined namespace: noNewPrivileges, landlock and seccomp. Putting it in every answer, rather than in one separate message at startup, keeps the exchange a simple request and answer, and refusals and the out-of-memory answer carry it as well.

Adding the field changes the record's size and layout. I raise the version to 3 so that a program and a process built on different versions do not misread each other. The process has to set the field in answerRefusal, answerOutOfMemory and answerPicture. The program side probably needs to read the field and log it, which still needs a look. A test should check that a fully confined process reports zero, and that the probe build reaches nothing once confined.